Loading a self-test picture can freeze the dialog. If a FIFO or a device sits where a picture is expected, the load waits forever, and an enormous file is read in full. The load should instead return no image at once for anything that is not an ordinary file of reasonable size. The Qt window and the in-memory test window should agree on this rule.

Today the Window interface promises only that LoadBitmapFile gives null when the file cannot be loaded. The Qt side hands the path straight to QImage::load. That open blocks on a FIFO until a writer appears, and it reads any size of file, so a stray FIFO named like Speaker.bmp hangs the self-test dialog. The rule belongs in this shared header: a size limit next to IDOK and IDC_STATIC, plus a sharper contract on LoadBitmapFile. Then both implementations can enforce the same bound. The pictures are about 48 KiB, so I'll set the limit at 4 MiB, which is generous without being unbounded.

In Qt, a stat check followed by a load would leave a window in which the file can be swapped between check and open. So I'll open the file non-blocking and check the open descriptor, then hand the bytes to loadFromData. The memory window should follow the same rule through filesystem checks. Tests should pin down two cases. A FIFO must return null quickly even when a writer arrives later carrying a real bitmap. A valid bitmap grown just past the limit must return null.